The shell header declares its own client-rectangle struct: left, top, right and bottom edges with width and height helpers. The skin drawing code keeps a second rectangle with the same layout. Code that moves a client area into drawing has to cope with two matching but separate types. The shell should describe its client area with the one shared rectangle that the rest of the project uses, so that rectangles pass between layers without conversion or duplicated definitions.

Right now the header defines `ClientRect` with four int32_t edges, `width()`, `height()` and a defaulted equality. `client_rect_for`, `get_client_rect` and the `m_client` member all use it. skin's `Rect` has the same fields and helpers, plus `of_size`, `empty` and `intersect`. Since that type is moving into foundation, I'll delete `ClientRect` entirely, include "foundation/rect.h", and use `foundation::Rect` in the declaration, the accessor and the member. A `using` alias would keep the old name, but callers would still see two names for one concept, so I'd rather not.

The field order is the same (left, top, right, bottom), so aggregate initialisation like `{x, y, screen.width, screen.height - bottom_reserve}` keeps its meaning. Right and bottom stay exclusive. In the source file, `sub_buffer` and `client_rect_for` need their types switched. `sub_buffer` clamps each edge to the buffer and still relies on `width()` and `height()`, which the shared type provides. Anything else that calls `get_client_rect` probably compiles unchanged, because the field names match, but I'll still grep for other `ClientRect` users. This header also needs to stop pulling in anything from skin, to keep the layering clean.

The existing client-rectangle test should just switch to comparing against `foundation::Rect`. That needs the defaulted `operator==` on the shared type, which it already has. The test should keep pinning the direct-mode size, the header offset with and without the task bar, the dpi change, and the smartphone widths. Renaming the test suite avoids clashing with the removed type name.